The list of preferred serial ports and the folder where by-id links are looked up are process-wide settings in the serial layer. Every line to a board shares them, so a second link (for example, a bare link in a latency test) cannot have its own port list without overwriting the one the window uses. The window's communication object and its reply state also sit in the serial layer even though they serve the pages. Each link should own its port table, and the window's object should live with the pages. The port-selection tests should keep passing unchanged in what they check.

Today this test drives port selection through free functions. `SetByIdFolder` points by-id lookup at a temporary folder. `ClearPreferredPorts` and `AddPreferredPort` fill a single shared list. `g_msComm` then reads that list when the window lists or opens ports. Because the list is global, anything that wants its own set of ports has to clear and refill what the window sees. The adapter-latency test does exactly that before it attaches `g_msComm`. It is the reason I am making the table something each link owns.

The shape I am going for is that a link exposes its table through `Ports()`. That table carries `ClearPreferred`, `AddPreferred` and `SetByIdFolder`. The window's object reaches its own table as `g_msComm.Ports()`. A standalone link in the latency test builds its own table and never touches the window's. An alternative would be to keep the free functions and have them forward to `g_msComm`. I am rejecting it because that keeps the single-owner assumption hidden in the call sites and leaves a second link no way to have a separate list. Naming the owner at each call makes it plain which table a test is changing.

The headers move as well. `ms_comm.h` and `reply_state.h` go under `pages/` because `g_msComm` and `g_strReply` belong to the window's side. The serial layer keeps the link itself, and `port_table.h` and `by_id_names.h` stay under `serial/`. In this file that means swapping two includes and rewriting every port-table call to go through `g_msComm.Ports()`. The same rewrite applies in the window fixture, the board-window tests and the recording tool. `g_strReply.clear()` in cleanup stays as it is, only found through the new header.

A few spots need care.

- **Setup and cleanup.** `init` sets the by-id folder to the temporary `by-id` directory and clears the list before plugging in two boards. `cleanup` clears the list and restores the folder to `kByIdFolder`. Both have to hit the same table or later tests inherit a stale folder.
- **`refusedOpenRemembersNothing`.** It adds an unplugged `ttyUSB9` entry after the window has started. That only works if the window reads `g_msComm`'s table when the list is shown, not a copy taken at start-up. I believe it does, but it needs a look.
- **Command-line ports.** `ListCommandLinePorts` is still a free function that returns a `StartPort`. The test clears the table, calls it, then adds board B by hand. So I need to check that it fills `g_msComm`'s table rather than some other one, or board B would end up the only entry.
- **Port memory.** `CPortMemory` is untouched.

The tests should go on pinning down the same behaviour through the new calls:

- a refused open leaves one message naming `ttyUSB9` and remembers nothing;
- a port that has gone, by link or by device, is handled as before;
- a port given on the command line, simulated or real, by-id or by device, starts at index 0;
- a port given by its by-id path opens through the link, so `g_msComm.PortLocation()` equals `ByIdPath(1)`.

Separately, the latency test should show that a private link with its own preferred port attaches without any call that clears the window's table.